The test that a deeply nested JSON upload is refused without growing the process checks the wrong thing. It compares resident memory before and after the request. A parse tree that is built and then freed while the request is handled would not show up, so the test can pass even when refusing the body costs far more than the body itself. The test should catch the most memory the process holds while it reads and refuses the body. The test's own client should also not inflate that figure.

Today `residentBytes()` reads only the `VmRSS:` line of /proc/self/status. The deep-nesting test takes that value before and after posting a 20 MiB string of `[` and expects growth of at most 50 MiB. VmRSS only shows memory held at the moment it is read. If the receiver built a huge tree and freed it before answering, the "after" reading could be back near "before", and the test would say nothing about the cost we care about. The measure I want is the high-water mark, `VmHWM:`, taken over just this request.

For that I need two things. First, I'll make `residentBytes` take the status field as a parameter, defaulting to `"VmRSS:"` so existing callers keep their meaning, and parse after the field's own length instead of the fixed 6. Second, I need a way to reset the peak to the current resident size just before the request. Writing "5" to /proc/self/clear_refs does that. I'll wrap it in a small helper that reports whether the write succeeded, and `ASSERT_TRUE` on it. If the reset silently fails, VmHWM could carry a peak from earlier tests and make the check meaningless. The order matters: build the body, reset the peak, read the baseline. That way the test's own 20 MiB string is already counted in `before`.

The client side also matters now that we measure a peak. The `post` helper probably builds the headers and body as one string before sending, which would briefly hold another 20 MiB copy in this same process and count against the limit. So in this test I'll open a `RawHttpClient` directly, send the headers, then send `body` on its own, and read the response. The expected reply stays `badRequestReply ("JSON nested deeper than 512 levels")`.

The check becomes the peak against `before + 50 * 1024 * 1024`. The failure message should say "at most" the peak, and `residentGrowthBytes` should record peak minus before. The rest of the test stays as is: the toast check and the case that nesting up to the limit still parses.